The platform's launch lets the editor ask for a show command when it starts a program, so that, for example, the runner can start hidden. Today no test checks that this request reaches the started program. The probe program that tests launch needs a way to report the show command its starter asked for, so a test can confirm hidden and normal launches.

The probe program logs a "start" record, then reads its arguments: "sleep=N" sets how long it runs and "exit=N" sets its exit status. It cannot say how it was asked to show its window, so a launch test can only see that it ran. The starter's request lives in the startup information. GetStartupInfoW fills a STARTUPINFOW, and wShowWindow counts only when STARTF_USESHOWWINDOW is set in dwFlags. So I record -1 when that flag is clear, to tell "no request" apart from SW_HIDE, which is 0.

I make this another argument, "show", that adds a record named "show=N" through the existing Record helper. That keeps the log format and the parsing in the test the same, and other callers see nothing new unless they pass the argument. The header comment needs a line for it. The test launches the probe twice, with tags "hidden" and "normal", using FakePlatform with really_launch set. For each launch it waits for the show record whose first argument is the tag, and expects "show=0" for Hidden and "show=1" for Normal.